In the device list panel, a device being plugged in or removed while an install, update or uninstall is running rebuilds the rows at once. This happens in the middle of the action's modal wait, such as a download, and resets the row buttons. The action's own state, for example the download-in-progress button, gets undone half-way. The rebuild should instead wait until the action is over and then happen exactly once, so the panel ends in a consistent state.

Separately, the selected or hovered row's name is drawn in pure red, which reads poorly on the light tile. It should use the same accent red as the popups.

Today RebuildList always runs immediately. RunPackage turns the action buttons off and then spends time in modal loops: the download with its slider, unpacking, and running the installer. Uninstall calls RunAndWait in the same way. Device-change notifications are still delivered during those loops, so a rebuild can land in the middle of an action. It re-creates the rows and their button words and overwrites the state the action has set, such as the "p" download-process button. When the action finishes, it works on a list that has changed under it.

I don't want to block device events or drop them. A dropped event would leave the list stale. Instead, RebuildList checks a busy counter. While the counter is above zero it only sets m_bRebuildPending and returns. An RAII BusyScope increments the counter on entry. On exit it decrements, and when the count reaches zero with a rebuild pending, it clears the flag and rebuilds once. A counter rather than a bool keeps nested scopes correct, because only the outermost exit fires the rebuild. RunPackage takes the scope for its whole body. Uninstall already calls RebuildList unconditionally after RunAndWait, so there I scope only the wait. Inside the scope I clear the pending flag just before it closes, which avoids a rebuild from the destructor followed immediately by a second explicit one. The class needs m_nBusy and m_bRebuildPending members and a forward declaration of BusyScope.

For the caption colour, kRowCaptionOver becomes CWarnDlg::kCaptionRed instead of 0x0000FF. The failure caption keeps kRed. The comment there should explain why the accent red is used.

The test starts an install and calls RebuildList from a zero-delay singleShot. That timer fires inside the download's modal loop, as a real device event would. At that moment the button word must still be "p". Afterwards it should be "SUNF". The syncBroadcast spy should show exactly one {0, 0} rebuild broadcast, and the last broadcast should carry the installed mask. In the existing install test I also check that the selected row button's m_clrOver is CWarnDlg::kCaptionRed.